The batch map command writes its picture and its CSV grid over whatever already sits at those names. It can even replace the analysis input file it reads, for example when `--csv` names that input. The graph command already protects existing files, and import and export do too, but each in its own way. Map should follow the same rules. It must never write over the file it reads. It should replace an existing file only when `--force` is given, and never write a picture over something that is not a picture. It should refuse before the slow map computation starts.

Right now the graph command guards its output in `RefusedOutput`. It stats the target and reads up to 32 bytes. It then asks `StartsLikeAPicture` whether those bytes open a PNG, JPEG or GIF, or a bitmap. For a bitmap, "BM" is not enough, because a title line can start with it. The reserved bytes must be zero and the info header size must be one of the known values. A target that is not a regular file, or does not look like a picture, is always refused. An existing picture is refused unless `Force` is set. Import and export have their own `OverwriteRefusal` that knows the source-equals-target case and `--force`, but has no notion of a picture. Map has no check at all: it opens a `QSaveFile` on the output and writes.

The cause is plain duplication that never reached map. Map also carries its own copy of `MakeGuiApplication`. That copy does not install the handler that drops Qt's non-critical notes, so map probably prints Qt chatter that graph suppresses. Writing a third private guard in map would make the drift worse. So I'm moving both helpers into the shared batch header, where import and export can reach them too.

I'm extending `OverwriteRefusal` with a `picture` flag that defaults to false, so the existing import and export callers keep their meaning. With the flag set, it also refuses an existing target that is no picture, and it does so even with `--force`. The byte sniffing, bitmap rules included, moves along with it. Graph then calls it with `ResultsFile` as the source and `Force`, and prints the refusal after its "tevlora-batch graph: " prefix with status 1. That also gives graph the source-equals-target check it lacked. The user-facing wording becomes the shared messages, and the old `ExistsText` and `NotAPictureText` go away. Any test that matches those exact texts needs a look. `MakeGuiApplication`, with `DropQtNotes`, moves to shared code too. The header then needs `<memory>`, `<optional>` and a forward declaration of `QGuiApplication`.

For map, I'm adding `--force` to the parser, the options struct and the usage text. Both targets get checked right after the extension check and before `LoadTextFile`, since computing the map may take a while. The output is checked as a picture and the CSV as a plain file, with an empty CSV name skipped. A refusal returns 1, matching graph, while import and export keep returning 2 through `Refused`. Map's save also moves to `SaveGraphBitmap` from `UGraphDraw.h`, which probably keeps the temporary-file write, so a failed save still leaves no half picture.

Edge cases: naming the input as the CSV must be refused even with `--force`, because the source check comes before the force check. `fs::equivalent` on a missing target never runs, since existence is checked first. A folder given as a picture target is not a regular file, so it is refused rather than replaced. A text file named `.png` must be refused with `--force` too.

The test should pin these points. First, `--csv` naming the input fails with 1. Second, `-o old.png` onto an existing PNG fails without `--force` and succeeds with it. Third, `-o text.png --force` onto a text file fails. Afterwards the input and the text file must be byte-for-byte unchanged, and `old.png` must now hold the freshly drawn map, judged by its new size rather than the 10×10 placeholder.